A folder popup with many applications grows taller than the screen. The panel takes whatever height the grid needs, so the lower rows, and sometimes the header, end up off the screen and out of reach. The panel also makes a cell for every application up front and reads every icon at once. On a folder with thousands of entries that is slow and uses a lot of memory. The popup should never be taller than the room it has. The grid should show the rows that fit and scroll by whole rows. Scrolling should work with the mouse wheel, with a scroll bar, and from the keyboard, and keyboard focus should stay visible. Icons should be read only for rows near the ones in view.

Today the view's constructor takes the folder and the dock edge. It creates a PopupAppIconView for every AppItem in m_folder.apps and keeps them in m_cells in folder order. Each cell fetches its icon when it is created. relayout() asks popupLayout() for a size and sizeHint() reports it, so the panel's height follows the number of rows and nothing else. The constructor uses the icons, workspace, queue and console only to build the cells and does not store them. So cells cannot be made later.

The fix starts with the view knowing its limit. I'll pass a std::optional<double> maximumHeight after dockEdge, where none means no limit, and hand it to popupLayout() through its input. The layout code has to work out how many rows fit and expose that. I'm relying on it to provide scrolls(), shownRowCount, rowPitch() and maximumFirstRow(), and that side needs its own care. The caller that builds the popup also has to compute the room on the screen and pass it in, so the example in the header comment changes too.

Scrolling is by whole rows, tracked as m_firstRow. I considered a QScrollArea, which the widget hierarchy seems to invite. I'm not using it because the plate, the outline and the translucent margin are all painted by this view, and a viewport widget would complicate the shaping and the blur region. Whole-row steps also keep every cell on the grid popupLayout() computes. Wheel input arrives in angle deltas, and touchpads send small ones, so m_wheelAngle carries the remainder until it adds up to a full row. The scroll bar is a QScrollBar that is created the first time rows overflow. I update it under a QSignalBlocker so that setting its value doesn't feed back into a scroll.

Cells become lazy. m_cells keeps one slot per application, starting as null. placeCells() creates the cells for the visible rows plus one row on either side, deletes the rest, and positions them. That means storing m_icons, m_workspace, m_queue and m_console, and keeping the per-layout appearance in a CellStyle so a freshly made cell gets the same font, colours, icon size, focus ring and growth margin as the others. The cells() accessor now documents that it can return nulls.

Keyboard handling needs attention. Cells take focus through Tab, and an event filter on each cell sees the focus arriving so I can scroll that cell into view with scrollToCell(). focusNextPrevChild has to move focus to cells that don't exist yet, through focusCell(). Arrow keys move between cells. If a cell holding focus is deleted, focus is lost, so a focused cell must stay within the kept rows. Teardown has a catch: when children are destroyed, their focus changes would reach this view's filter while it is half destroyed. The destructor should remove the filter from the cells first.

When the columns or the fitting rows change, relayout() should keep the first visible application in view. It does this by converting m_firstRow to an application index, then back to a row under the new column count, clamped to maximumFirstRow(). Tests should cover a folder of thousands with a 700-point limit. The height should be at most 700 and within one rowPitch of it. Only the visible rows plus one neighbour should have cells, and only their icons should be read. The wheel should move by whole rows, accumulate partial turns, and stop at both ends. Tab into an off-screen cell should scroll it into view. With no limit, nothing should scroll, every cell should be made, and there should be no scroll bar.